The container layout is known in several places at once. The dump tool's file reader borrows the identification text and header size from the reader's header and keeps its own little-endian word decoder. It also hard-codes 32 as the header-length offset. The reader and the writer each keep their own copies of the same knowledge. If the layout moves, one copy can be missed and the tools stop agreeing. The wanted outcome is that every component takes the container layout from one shared description of the format.

Right now ReadStream reads up to ZovReader::kHeaderSize bytes. If it gets a full header, it checks the identification text with its terminating byte and then three zero bytes after it. Only then does it read the length word. It decodes that word with a local GetU32, which takes a std::string and an index and assembles four bytes most-significant first, always at byte 32. It then tries to read that many bytes plus one, so that `more` tells whether the file runs past the declared length. The tool reaches into the reader module for format constants, and the offset 32 is a bare number. The reader has its own pointer-based GetU32 and the writer has PutU32 and PutChunkFrame. So the same layout is written down three times.

The code already hints at one way out: export the reader's GetU32 alongside its constants and keep the tool depending on the reader. I prefer a separate format header that both reader and writer include, and the tool takes the format from that header directly. The dump tool only needs layout facts, not the reader's API. Include paths move to project-qualified forms at the same time. The reader stops declaring these constants and pulls them in with a using-directive. The views code names the header-length, chunk and ZOV body field offsets through the same header.

The shared GetU32 takes an unsigned char pointer, so I cast bytes.data() once. The byte order must stay little-endian. The read-ahead of the declared length plus one byte must not change. A test should pin down three things. A valid container reads with `more` false. A file with one trailing byte sets `more`. Non-container input still stops after the header.